When a firmware container cannot be opened on a build that lacks 7z support, the user sees only the generic "error opening file" message. That gives no clue about the real cause. The report should also say that this build cannot read the 7z format, so users know to get a build that supports it or to use a plain hex or S-record image.

Today DownloadFirmware keeps the read result in a local inside the try block. When the read or the address check fails, it formats the message from FirmwareReadResultText with the file name. A container that fails to open because SevenZipBuiltIn() is false gives exactly the same frOpening text as a damaged file, so the two causes look identical. I'll add one helper next to FirmwareReadResultText. It builds the formatted text for a result and, only for frOpening without 7z support, appends a new translatable note. It returns an empty string for frOk.

The alternative is a separate message key per case, or checking SevenZipBuiltIn at the call site. A single helper is better because the caller then needs no knowledge of build features. DownloadFirmware has to lift `result` out of the try so it can pick the helper for read failures. For download failures (result still frOk) it keeps the existing FormatMsg path. The new text needs a language key, comerr_download_no7z. The test-file generator probably should write the plain hex and S-record images before any 7z container and stop there on a build without 7z. Tests should check that the note appears only for frOpening and only without 7z, and that frOk gives an empty string.